When watching a port with JSON output, each record's device field carries the port path as it was given, for instance a by-id link, rather than the real device it leads to. Other commands report the resolved device. The watch records should report it too, so that records from different commands can be matched. When the port disappears, a record should keep naming the device it last led to.

Right now the printer's Print passes port.Device() straight into WatchRecord. Other JSON outputs (query records, port listings, unit resolution) now go through ResolvedDevice, so watch output is the odd one out. I can't simply call ResolvedDevice on every print, though. A watch runs while adapters are unplugged and replugged. Once the port is gone, the link may no longer resolve, or it may resolve to a different adapter's node. Then the record would name the wrong device or fall back to the bare path just as the port vanishes.

So I'll keep a small mutable QHash in the printer, keyed by the given device. I update it only when the resolved path actually exists (QFileInfo::exists). Otherwise I return the last remembered value, or the fresh resolution if nothing has been remembered yet. Print is const, so the cache has to be mutable. The console branch is left unchanged. A test should pin down three cases: a link resolving to a live node, the port going away, and a port never seen present. In the last case it should report whatever ResolvedDevice gives.